When a large text note is shown on the page and lends its text away, saving a new title or emoji for it should not decode its tens of megabytes on the window's thread. The note's text and rich text must be stored byte for byte as they were.

Today encodeNote writes a note in one pass. It writes the id, type, emoji, title and body, then the rich text and rows, and last the creation and change times. So changing just the emoji or title means having the whole note decoded and encoding it all again. For a large note whose text is lent to the page, that costs a decode of tens of megabytes, which is what I want to avoid. Only the fixed head, everything before the body string, and the fixed tail, from the rows' closing bracket on, hold fields a rename touches.

I'll pull the head and tail writing out of encodeNote and add withFields to the codec header. It rebuilds was's head and tail, checks that the bytes begin and end with them, and swaps in now's head and tail without decoding the middle. I splice within the buffer so the text is not copied into a second buffer of its size. It returns nothing when the id, type or creation time differ, or when the bytes don't match. The store's encode job can then read the stored bytes on the worker. If it fails, it reverts the slot. A test should pin that the result equals a whole encode for longer, shorter, escaped and empty titles, and that mismatched bytes are left alone.